The PPM decoder for method 6 is slower than it should be. Its per-symbol path stalls on memory reads for the next context and its states. It also takes branches that depend on data and cannot be predicted: whether a state is masked, whether a binary frequency has hit its cap, and failure checks inside inner loops. I want symbol decoding to run faster with bit-identical output for the encoder and decoder. The model must still report failure on damaged input as it does now, and reads and writes must stay within bounds.

Today `CollectUnmasked` walks a masked context's states and skips each one whose mask byte equals `escCount_`. It stops once it has gathered `n - numMasked_` of them, and fails when the count is off or zero. Whether a given state is masked follows no pattern, so that `continue` is a coin flip for the branch predictor on every escape step. `BinaryFound` has the same problem with its `Freq(st) < kBinaryFreqLimit` test. `Failed()` uses `||`, which adds another branch the compiler has to keep. On top of that, the next context reached by an escape is read cold: `NextMaskedContext` returns a context whose state array nobody has asked for yet, and `BinaryProbability` reads the suffix header without touching that suffix's states, even though an escape or the later update lands there.

I want the mask walk to be branchless. Each state is written into the slot at `ps[got]`, and `got` and the frequency sum advance only by a 0/1 "take" value. The walk then has to read all `n + 1` states instead of stopping early. To keep exactly the current result, I check afterwards: if more states were taken than wanted, I keep the first `want` and recompute the sum over those. That is the set the old early-stopping loop picked. Because every iteration stores to `ps[got]`, the array needs room for every state the walk can reach plus a spare slot. So I give it a named size of 257, pass it by array reference, and move the encoder's `ps[256]` and the decoder's buffer to that same size. I also check `n <= numMasked_` before computing `want`. That removes the unsigned wrap the old subtraction allowed, and it makes the `got == 0` case impossible, so the final check reduces to `got != want`.

`BinaryFound` becomes `SetFreq(st, Freq(st) + uint32_t(Freq(st) < kBinaryFreqLimit))`, which gives the same values without a branch. `Failed()` becomes a bitwise `|` of two bools. The result is the same, but `heap.Failed()` is now always evaluated, so it has to stay a cheap read without side effects. That is probably already true, but I still need to check.

For memory latency, `NextMaskedContext` prefetches `StatsRef(ctx)` right before it returns, since `ChooseSee` reads the suffix first. `BinaryProbability` prefetches the suffix's states, but only when `NumStats(suffix) != 0`. For a context with no further states that field is probably not a stats reference, and the hint has to point inside the heap. The decoder's top-level path, `UpdateModel` and `StepDownState` get matching suffix prefetches.

I also split `EndSymbol` so the decoder can learn from a symbol without checking for failure on every symbol. The chunk loop, which holds a local copy of the coder in registers, checks `Failed()` there instead. `EndSymbol` keeps its contract of returning the symbol or `kFailedSymbol` for any other caller. I considered just dropping the check from `EndSymbol`, but the encoder may rely on it, so I keep the wrapper. Elsewhere, `CreateSuccessors` can drop its per-pass `Failed()` test because each pass adds a state or leaves. The `Holds` checks after one-unit allocations go away, since the heap now guarantees that such a block lies inside it.

Tests should round-trip a varied corpus and confirm that the output is byte-identical to before. They should cover escapes through heavily masked contexts, including a context with all states but one masked, and binary states sitting at the frequency cap. Damaged streams should still come back as failures without any out-of-bounds access, in particular where `numMasked_` reaches or exceeds `NumStats`, and where a context holds more unmasked states than expected.